The test relay can only cut every connection at once, the way a vanished network does. It has no way to act like a pulled cable or a firewall that drops packets, where connections stay open but nothing arrives. Without that, there is no way to test that a call to an unresponsive database server is given up after the answer limit, rather than hanging. The relay needs to go silent on request, keep every connection open, and later pass on whatever waited meanwhile.

Today the relay wires each pair of sockets so that every readyRead on one side writes all of that side's bytes to the other, and disconnects are forwarded. The only fault it can inject is dropping everything. I want a silent mode. I'll give the relay an atomic flag, set from the test's main thread and read on the relay's own thread. While the flag is set, the readyRead handler leaves the bytes in the source socket instead of forwarding them. Closing or aborting sockets would just be the drop again. Blocking the relay's thread would also stall accepting and make it hard to resume cleanly. Leaving bytes buffered costs nothing and keeps them for later. The disconnected forwarding stays ungated, so a connection that the client side closes during the silence is still closed toward the server.

The catch comes when passing resumes. Qt won't emit readyRead again for bytes already buffered, so clearing the flag alone would strand them. pass() therefore has to re-emit readyRead on every QTcpSocket under m_context, and it must do so on the relay's thread via onThread. A socket with nothing pending just writes nothing. Silence also swallows the program's request to stop the statement, and that is exactly what should make the outcome "not answering" rather than "busy". A test should check that a statement sent while silent fails after the answer limit with the not-answering words, and that the error box appears once. It should also check that after pass() the next action connects and works again.